The application's own texts are Russian, but Qt's built-in texts (standard dialog buttons such as Cancel and Open) still appear in English. When the system locale is Russian, or when no locale is set, these should show in Russian so the interface reads consistently.

Right now main() builds the GuardedApplication, sets the name and version, and goes straight on to dialogs and settings. No translator is installed, so every string Qt supplies, like QDialogButtonBox's Cancel and Open, comes out in English next to our Russian labels. The cause is that Qt's own catalogue is never loaded. Hand-retitling buttons across every dialog would be scattered and brittle, so I'd rather load Qt's shipped Russian translation once at startup. It needs to be installed before any dialog is created. The QTranslator must live as long as the application, so it sits in main as a local.

The decision of when to load it goes into two small helpers in a new qttranslations header: wantsRussianQtTexts(locale) and loadRussianQtTexts(translator). Keeping the locale check separate lets a test drive it directly. It should say yes for ru_RU. It should also say yes for QLocale::c(), because a session with no locale set should still get Russian. It should say no for German. If loading fails, for example because the qt6 translations package is missing, we skip installing and keep English. The test should install the translator and check that the standard Cancel and Open buttons read "Отмена" and "Открыть" once '&' is stripped. It then removes the translator again so other tests are unaffected.